Every form that is built from a layout table carries its control names twice. The names appear once as strings in the table, and again in a long run of FindControl/FindComponent lookups in the constructor that fill in the member pointers. Parent links are strings as well. When a row and the lookup that follows it disagree, because of a typo, a rename, or a wrong cast type, the compiler says nothing and the form breaks at runtime. Each row should name its target member directly and be checked at compile time. The constructor should no longer need a hand-written lookup per control.

Right now TForm1 declares its layout as an array of TLayoutRow<TForm1>. Each row identifies its control by a string `.name` and its container by a string `.parent` such as "RzGroupBox1" or "Panel1". After BuildForm runs, the constructor walks the same names again with FindControl<T>. For the popup menu and its items it uses dynamic_cast on FindComponent. Each result goes into the matching member pointer. That is twenty-eight assignments that only restate the table. A misspelled string or a cast to the wrong class gives a null pointer, and we only find out when something like RzMenuToolbarButton1->SetGlyph dereferences it.

The cause is that the row does not know which member it belongs to. It only knows a name. Once the layout code lives in its own ui/layout/Layout.h and the row is no longer templated on the form, each row can carry a member reference built with LAYOUT_MEMBER(TForm1, X). That macro presumably captures both the pointer-to-member and the control's name. BuildForm can then create the control, register it under that name, and write it straight into the form's field. Parents become pointers-to-member like &TForm1::RzGroupBox1, so a parent that doesn't exist fails to compile.

I considered keeping TLayoutRow<TForm> and just adding a member field. The templated row already ties onClick to the form type, so it looked tempting. But a non-template TLayoutRow lets one BuildForm signature serve every form and keeps the table type simple. Handlers like &TForm1::CBCategChange still have to be accepted somehow. How the new Layout.h erases the form type for events and members is something I need to check there rather than assume. I'd also rather have the name string come out of the macro than be typed next to the member, because typing it separately is exactly the duplication I'm removing.

There are a few edge cases to watch. Ordering still matters, since parents must precede children, and the comment about that stays true. The popup menu and the N1/N2 menu items are components rather than controls. Member assignment has to cover them too, and an item's parent being a popup menu instead of a windowed control must still work. The component names matter for anything that later looks up by name, for example skin data keyed by control name, so the registered name must equal the member name exactly. After BuildForm returns, every member used in the rest of the constructor must already be set.

Every other layout-built form has to move at the same time. That means TFMassa, TForm2, and the test fixture form in the widgets_input tests, which currently declares a TLayoutRow<TLayoutForm> table and will now need real member fields (About, Box, Totals, and the rest) for LAYOUT_MEMBER to point at. The include path changes from ui/Layout.h to ui/layout/Layout.h everywhere, and the per-form `using Row` alias disappears.

The tests should pin down a few things. After BuildForm, each member pointer is non-null and has the expected dynamic type. The control's Name matches the member name. Each child's parent is the control stored in the referenced parent member, for example Label3's parent is Panel1, and Panel1's parent is RzGroupBox1. Menu items end up inside their popup menu. The existing input tests, such as key presses and SexChange counting through handlers, should keep passing unchanged through the new table.